The file-scope dimension constants `width` and `height` in this fixed-frame capture tool use plain lowercase names. These read like locals and can be confused with, or shadowed by, parameters of the same name. Rename them to follow the project's constant-naming convention so the code is clearer and consistent with the rest of the codebase. Behaviour must stay exactly the same.

The anonymous namespace defines `width` and `height` as 320 and 200. `main` uses them in several places: the window size given to `tkInitPosition`, the call to `rcDrawFixedFrame`, the size of the `pixels` buffer (width times height times 3 bytes for RGB), and the region passed to `glReadPixels`. Lowercase names for file-scope constants are easy to shadow and do not stand out as constants. I am renaming them to `kWidth` and `kHeight`, the k-prefix style common for such constants. Turning them into `constexpr` or moving them into a struct would also work, but that is more than a rename calls for. Keeping `const int` in the anonymous namespace keeps linkage and types as they are.

Every use has to change together, or the build breaks, or a stray use ends up pointing at some other `width` in scope. That matters most for the buffer size and the read region, because they must stay in step. The values, the `size_t` cast and the error path all stay the same. Other files may still use the old names and probably need a look. No new test is needed beyond checking that the captured frame stays the same 320 by 200 image it is today.